The test sources carry no licence marker, and their formatting does not match the project's style, with one-line function bodies and rows running past the column limit. Each test file should state its GPL-3.0-or-later licence in a machine-readable header and follow the project's consistent formatting.

The glass panel test starts straight with its includes and has no SPDX header. The other test files are in the same state, so the licence can only be inferred from the repository and not from any single file. Inside the file, the helper `lightness` squeezes its body onto one line. The "point beyond the bottom right" row in the placement data is longer than its neighbours and probably exceeds the column limit. I'll add `// SPDX-License-Identifier: GPL-3.0-or-later` as the first line rather than a full licence block, because the SPDX tag is short and tools can read it. The same header goes into each test file.

The formatting fixes follow what the formatter produces. The function body moves onto its own lines with braces, and the long row breaks before the `<<` chain. These are whitespace-only changes, so behaviour stays the same. No new test is needed; the existing suite should still pass unchanged. One thing to check is that any data-row strings that get split still read the same way.